The simulated Windows prints GUIDs in its trace by name only for a short list of classes and interfaces, taken from the platform header. As the simulation grows to cover device collections, notification clients, property stores and audio-effects change notifications, those IIDs show up in the trace as raw GUID text. That makes traces hard to read and easy to misread. The simulator also should not depend on the production platform header for its identifiers. Every interface it handles should appear in the trace under its readable IID name.

Right now guid_text looks up the GUID in a static table of KnownGuid entries. Each entry points at a constant from the platform namespace, pulled in through <platform/win.hpp>. When a GUID matches, its name is returned; otherwise it probably falls back to the formatted braces text. The table lists only the enumerator CLSID, IMMDeviceEnumerator, IMMDevice, IAudioClient and IAudioClient2, IAudioEffectsManager, IUnknown, IErrorInfo and IRestrictedErrorInfo. Any QueryInterface or CoCreateInstance trace that involves IMMDeviceCollection, IMMNotificationClient, IPropertyStore or IAudioEffectsChangedNotificationClient therefore records an opaque GUID.

The sibling files in the simulator are moving from the platform constants to a local ids.hpp with an ids namespace. The error-info file and the COM runtime file compare against ids::IID_* and ids::CLSID_MMDeviceEnumerator. If this file stays on platform:: while the rest uses ids::, two definitions of the same GUIDs would exist side by side. The names would then stay readable only as long as both sets agree. So I switch the include to "ids.hpp" and point every table entry at ids::. I also add the four new interfaces to the table. I keep the table approach instead of building a map or pulling in a general registry, because a linear scan over about a dozen entries is fine and keeps the order obvious. The names are literal strings matching the identifiers, so the trace text for the existing entries stays exactly the same.

I still need to check that ids.hpp actually defines all thirteen constants with the right values, and that KnownGuid's guid member type matches the GUID type ids uses. A test should call guid_text on each new IID and expect its name. It should also confirm that an unlisted GUID still gets the generic rendering and that existing trace expectations for the old names are unchanged.